The dialog sources do not follow one layout. Some constructor initializer lists sit on a single line, some one-line function bodies sit on the signature's line, and brace and namespace-comment styles vary. I want them made consistent so that reading and diffing the sources stays easy and formatting noise stays out of future changes.

BusyDialog's constructor crams the PaintedDialog base and the animation_ member onto one line. OnCancel is written as a one-line empty body. Elsewhere the same pattern shows up: short functions with bodies beside their signatures, initializer lists with trailing commas, class and enum braces on the same line as the declaration, and one space before the namespace-closing comment. I'm normalizing all of this. Each initializer goes on its own line with a leading comma. Short functions open their brace on a new line. Empty bodies become "{ }" on the line after the signature. Classes and enums get their brace on the next line. Namespace comments get two spaces.

This is layout only. Behaviour must not change. OnCancel stays empty, and the initializer order stays the same, though construction order follows member declaration order either way. No new test is needed. Building the project and running the existing dialog tests unchanged is enough to show nothing moved. Doing every file the same way keeps the rule uniform. Probably a formatter configuration should enforce it so the sources don't drift again.